Dragging the In or Out handle on the timeline track repaints the whole track on every step. With many clip bars that makes handle drags sluggish. A moved mark should redraw only the strip it crossed, together with its handle and time label.

Today storeChanged handles inMark and outMark the same way as sources, currentSourceID, selectedClipID and trimFocus: it calls a bare update(). So every step of a handle drag repaints every bar and mark on the track. The playhead already avoids this by remembering paintedTime_. I'll do the same for the marks. paintEvent will record paintedIn_ and paintedOut_, and paintLabel will record the label rect it drew. A markChange region then covers the span between the old and new x. It is widened on both sides by the handle reach: the inset plus the handle width at the current zoom, plus a small margin for the glow. The region also takes in the old label and, during a non-playhead grab, the new label rect. I considered tracking which side the handle sits on. Padding both sides is simpler and costs little.

Edge cases: the region runs the full height, and paintedLabel_ is reset on every paint so a stale label does not linger. The test clears the selected clip, sets marks at 10 and 30, and moves Out to 25. It should find 25, 27.5 and 30 inside the dirty region, and 15 and 40 outside it.